The hosted MIDI-learn test drives the X server's mouse through a small XTest helper that lives only inside this one test file. It also aims at the Vibrato dial with a screen position worked out by hand from the editor's layout. Other hosted tests need the same real input, and copying the helper would leave several versions to keep in step. The hand-worked point also goes stale whenever the layout moves. Real server input should live in one shared place, and the test should keep working and keep skipping cleanly when no XTest display exists.

Today the test defines a class called ServerMouse. It opens the default display with XOpenDisplay and closes it in its destructor when the display is not null. It reports itself available only if the XTest extension answers. Its click moves the pointer with XTestFakeMotionEvent and runs the message loop for 100 ms. It then presses and releases the button, each followed by a flush and 150 ms of message loop. The Vibrato dial is the constant vibratoDial at (105, 190). A comment derives that point from the group box at (5, 125) and the knob's offset inside it. That arithmetic breaks silently as soon as the editor's layout changes, and the editor is being reorganised behind a view member.

I will move the mouse handling into a shared tests/host/ServerInput.h and use it here as ServerInput. The test then no longer needs the Xlib and XTest includes itself. I prefer one shared helper over keeping a local copy per test, because the settle timings and the availability check should behave the same everywhere. I drop vibratoDial. The dial's position should probably come from the editor's real layout, likely through the view's knob lookup. I still need to check exactly how that lookup is reached from this test. The firstMenuItem offset stays, since it is relative to the click, not to the layout.

The shared helper must keep the null-display guard and the XTest check. That way the test still hits GTEST_SKIP with "no display with the XTest extension" when it runs outside Xvfb. The test should keep proving its full path. That means a learned controller moves the parameter the host sees, and the saved project keeps it.